Listing the sectors of a Reed hard disk image does not work well today. Without data checks, the whole image file is read into memory even when it is a multi-megabyte hard disk. The sector listing also says nothing about the hard disk's header. A user inspecting such an image should get a listing that does not load the whole image at once, and the listing should include the header's fields.

Right now `ReadSectors` picks how to load by `check_data` alone. With checks on it uses `OpenImageFile`, and with checks off it calls `ReadImageFile`, which reads the whole file up front. The comment explains that choice: a catalogue reads sectors all over the disk, so reading it whole is cheap. A hard disk image is much larger and is probably read in pieces anyway, so that reasoning no longer holds. I'll open every image with `OpenImageFile` first. I'll switch to `ReadImageFile` only when checks are off, the open succeeded, and the buffer is at most 4 MiB, held in a file-local constant. That gives floppies the same whole-file read as before. Larger images stay paged, and their sectors are read as they are asked for. If the first open fails, its error goes back through the existing path.

I could test the container type instead of the size. But the size is known right after opening and needs no parse. Then in `SectorsText`, when `disk::IsWholeHardDisk` holds, I'll put each of `disk::ReedHeaderLines` after the summary with a "header: " prefix, before the problem lines. A drive slice of the hard disk should not repeat the header. Tests should check that a small floppy catalogue gives the same output as before. A whole Reed image should list its header lines, and opening a missing file should still report its error.